The main window owns everything about the instrument connection. It opens the device when the watcher reports it, runs the poll and read cycle, starts and finishes the bus scan, and works out the model family. Because all of that lives in the dialog, the connection cannot be driven or tested without the window, and the window code mixes display work with link handling. The connection logic should live apart from the window, and the window should only show what it is told. The existing GUI tests must still pass with the same behaviour.

Today MainDialog does the link work itself. When the watcher connects, it logs, updates the firmware page, and then calls openDevice. That clears the device list, opens the DeviceLink, explains any failure, tells the acquisition the device is open and calls startBusScan. busScanEnded calls identifyModel, which asks the link for the family and switches pages. The dialog also passes sendReport through to the link and exposes deviceOpen, tickCounter and scanBusy to the tests. The constructor creates the link, builds the acquisition, creates the BusScan and seeds rand.

I want that sequence in a core object the dialog owns: open on connect, poll and read ticks, scan and identify. The dialog then gets a small set of entry points. instrumentConnected updates the firmware page's name and picture, clears the permission hint and clears the device list. instrumentLost marks the list lost and shows tips. instrumentIdentified receives the family and leaves the start page, adjusting the HK07/HK09 display and chart range. The dialog still reaches the DeviceLink and BusScan through the core, so the settings pages, navigator, chart page, device list view and start hints are wired to the same objects as before. I don't add a parallel set of forwarding methods on the dialog. The link is already reachable as d.link(), which the tests use for currentAddress, so the status queries belong there, and starting a scan belongs to the core.

This affects the GUI tests. Every d.deviceOpen(), d.tickCounter() and d.scanBusy() becomes a call through d.link(). d.sendReport becomes d.link().sendReport, and d.startBusScan() becomes d.core().scanBus(). The shared fixture's waitForScanEnd, the chart test that starts a scan mid-run and the recording test that waits for the search to end all need the same edit. Before relying on it, I still need to confirm that DeviceLink really offers deviceOpen, tickCounter and scanBusy, or add them there. Calling scanBus on the core must also refresh the start tips the way startBusScan did. In the new instrumentIdentified, showTips runs after the family switch, which covers the end-of-scan case. I should check that the scan start path still shows the "scanning" tip, because one test asserts the Tips_label contains 正在扫描 right after open.

Several edge cases need to keep their meaning. With nothing plugged, the poll cycle must still tick at least twice without writing a single report, and the display must stay at 0000.00. When the backend refuses access, open must fail, the page must stay on 8, and the permission hint must name udev and the hidraw path. When the device is later plugged, it must open, and the hint must clear and stay cleared across a language switch. A scan that gets no replies must end within the timeout with an empty list. Pressing Return or Enter in a field must not start a scan. During a scan no 0x05 or 0x03 request may go out. A focused field must not be overwritten across five ticks.

The tests should pin down exactly what they did before, but observed through the link and core rather than the dialog. That covers open state, tick counts, scan busy state, the frames written and the pages reached. If any assertion needs a changed expectation rather than a changed accessor, the move has altered behaviour, and I treat that as a bug in the move.

The removed includes and the srand seeding go with the logic. If anything still depends on rand, the core probably has to seed it instead, which I'll verify.